The window and dialog code of the UI layer sits directly in the top-level tarnwick namespace, next to platform services such as TMisc, Shell, Clipboard, Prompts, AppVersion and the site addresses. That hides which layer a name belongs to and invites collisions. The UI code should live in its own tarnwick::ui namespace and use platform names with an explicit qualifier, with no change in behaviour.

This file holds the About box, TForm2. Today it opens and closes in plain namespace tarnwick and uses kHomePageUrl, AppVersion and TMisc::OpenSite unqualified, for the link label's text, for the version line built in PrepareToShow and for opening the home page when the link is clicked. Once the UI code moves into tarnwick::ui and the platform names live under tarnwick::platform, those unqualified lookups no longer resolve. Moving only this file would leave TForm2 declared in one namespace and defined in another. So TForm1, its command file, CommandLine, and the TForm2 test all have to move together, and the header's namespace probably too. UpdateCheck stays where it is but needs platform:: qualifiers on Prompts, PromptAnswer, AppVersion and TMisc.

I could add using-declarations for the platform names at the top of each file, as TForm1 already does for the search names. Writing platform:: at each use instead keeps the boundary visible at the call site, and there are only a few such uses here. The file-local constants in the anonymous namespace stay unqualified. kShowNormally is one of them, so only the platform names need touching. Behaviour should not change. The existing tests should keep checking that the link text equals the home page address, that the version line reads "Version " plus AppVersion each time the box is shown, and that clicking the link opens exactly that address while the box stays open. Those tests now need to name platform::Shell and the constants qualified.